The tests that run once per camera bus each declare their own copy of the bus enumeration and the function that names its cases. Two test files now repeat the same definitions word for word. Keep one definition that both share, so a new bus or a renamed case is edited in a single place.

In this file, the SimultaneousStartTest suite defines a local Bus enum with Ieee1394, Usb and GigE. It also has a BusName function that maps each value to its case name for INSTANTIATE_TEST_SUITE_P. The other parameterized test file has an identical enum and BusName. That file also carries a WithinWatchdog helper and a kWatchdog constant. The shared test header in namespace test already holds kStreamRows, kStreamCols and FrameOf, so it is the natural home for the enum and an inline BusName.

Here I replace the local enum with using test::Bus, drop the local BusName, and pass test::BusName to the instantiation. The instantiation lists the same three values, so the case names should stay Ieee1394, Usb and GigE. The other file gets matching using-declarations. Its watchdog helper moves to the shared header as well, which still needs a check there. BusName must be inline in the header to avoid duplicate definitions at link time. The generated test names should not change.